The end-to-end tests each build their own scaffolding: temporary folders, the fake API server, curl runners, waits and test certificates. This duplicates code across files and ties them to one e2e header. Move them onto a shared test support library so all suites use the same helpers.

In this file the tests under HttpsLegacyTest and XV2Test still get their scratch folder from a QTemporaryDir fixture member. That is why they call folder_.filePath to place multipart.bin and photo.jpg. The other suites now take TempFolder from the support library, with Valid() and FilePath() in place of isValid() and filePath(). The fixture these tests use probably derives from the same e2e base as the bti rig, and that base now holds a TempFolder. So the lowercase calls will no longer compile. The only change needed here is to rename the two calls to FilePath. The file names and the bytes written stay the same.

I keep TempFolder's own method names and do not add lowercase aliases. Aliases would keep two spellings alive, and the point of the move is one consistent helper. I still need to check for any remaining filePath or path() calls on folder_ elsewhere in the rig. No new test is needed. The existing multipart and no-post tests show that the folder behaves as before when they build and pass.